The preview's end view draws the "+A" turn arrow, and places the part, as if every machine were standard. On a machine whose rotary is wired reversed, the arrow points the wrong way and the picture misleads. The preview should follow the machine's rotary direction so it matches the output.

Right now the header says the turn arrow runs from kTurnArrowFrom (135°) to kTurnArrowTo (75°) "the way +A goes", and that AddTurnArrow puts its head where the rotary turns positive. Both assume one fixed sense. Once a machine can be reversed, for example through a rotary direction setting, a positive rotary word carries the tool the other way over the part. The arrow, and PartAngle's topAngle - a, would then be wrong. The panel needs to know the sense. A turn field of +1 or -1 on TPanel, set by BuildPicture from figures.rotaryDirection, lets PartAngle negate the angle and lets AddTurnArrow run the same arc back.

I keep the two constants as they are and only state in these comments that the arc runs back on a reversed machine. I do not add a second pair of angles, so both senses share one arc on the part's right side. The arrow's head has to move to the 135° end, and its direction has to flip with it. A test should check the arrow tip and head direction for turn = -1 against turn = +1. It should also check that PartAngle negates the rotary angle when turn is -1.